Drawing thick line segments is one of the hottest paths in the fractal renderers. The tree's right-angled branches and most of the Peano curve are made almost entirely of level or upright segments, yet every one goes through general slanted-rectangle code that does several divisions and branches on every row. Each segment also pays for up-front finiteness checks even when it lies well inside the image. I want segment drawing to be noticeably cheaper, with the same pixels painted and the same returned bounding rectangle (clamped to the image) as today, including for degenerate, off-image and non-finite input.

Right now `linha` rejects a null `bits_` and any non-finite coordinate before doing anything else. It then tests whether the segment lies within a margin `m = largura + 2` of the image, clips it with `cortaSegmento` if not, and dispatches to `linhaFina` or `linhaLarga`. Finally it asks `recorta` for the dirty rectangle from double bounds. `linhaLarga` normalises the direction to a unit vector `(ux, uy)`. For each row between `j0` and `j1` it intersects two slab conditions, one along the segment and one across it. Each condition costs a multiply by a reciprocal, a possible swap, and special branches for a zero component. Then it clamps `lo` and `hi` to just beyond the image before calling `primeiroCentro` and `ultimoCentro`.

The cost is in that per-row work, and in how often it is wasted. A level or upright segment is an axis-aligned rectangle, so each row is the same span. Computing it through both slabs is pure overhead, and those segments dominate the tree and the Peano curve. My plan is to detect them, using the existing `quase` tolerance of 1e-12 relative to `comprimento`, and also zero length. I then compute the pixel box once and fill each row with `std::fill`. A zero-length segment falls into the along-x branch, where both half-extents come out as `h`, so it becomes a square of side `largura`, the same shape the old code drew with `ux = 1, uy = 0`.

For genuinely slanted segments I use the fact that both slab intervals on a row have a fixed half-width: `a·comprimento/|dx|` along and `h·comprimento/|dy|` across. Their centres move by a constant step per row, `-dy/dx` and `dx/dy`. That allows three independent divisions up front, then just additions, max and min inside the loop. The branch cases with a zero component disappear because the axis-aligned path now takes them. I considered keeping the unit vector and only hoisting the reciprocals. That still leaves the swaps and the degenerate branches in the loop, and it gains less.

The finiteness checks cannot all move behind the margin test. An infinity fails the bound, but `std::min` and `std::max` return their first argument when the second is NaN, so `dentro` can still be true for such input. Segments that are `dentro` can still need `std::isfinite`, not only those that go on to `cortaSegmento`. After clipping, both ends lie within the margin, so the dirty rectangle fits in ints. I can floor with `piso`, clamp to `[0, largura_-1] × [0, altura_-1]`, and return an empty `QRect` when nothing is left, rather than going through `recorta`. I also want to drop the per-row clamping of `lo` and `hi` and convert with `-piso(0.5 - x)` and `piso(x - 0.5)` directly. That depends on the spans staying bounded, which clipping should probably guarantee, and on `trecho` clipping columns to the image. I still need to check how `trecho` handles columns outside the image.

The risks are in precision. The incremental centres accumulate rounding over many rows, so a pixel whose centre sits exactly on an edge could flip compared with the direct formula. The old and new rounding also has to agree: `primeiroCentro` and the inline expression should pick the same first centre. For a nearly level or nearly upright segment just past the tolerance, one reciprocal is huge. That is harmless only because the other slab is tight, and the rectangle stays within the clipped margin.

Tests should compare painted pixels against a straightforward reference for several angles, including exact horizontals and verticals, near-axis slopes either side of `quase`, and zero length. They should cover segments partly or wholly off the image, NaN and infinite ends (no drawing, empty rectangle), and thin versus thick widths. They should also check that the returned rectangle covers every changed pixel and never extends outside the image.